Above runDirect sit two comments, and the first one, "acc[i] += k * s[i] over n values.", describes accumulate, not runDirect. Anyone reading the file takes it for the wrong function. The note should sit on accumulate, the function it describes.

Right now runDirect has two comments stacked above it. The second, "The same with unpadded source rows.", is about runDirect itself. The first states the multiply-add that accumulate performs: it adds k times each source byte into the accumulator over n values. accumulate comes right after runDirect and has no comment of its own. My guess is that runDirect was placed between the note and its function at some point.

The fix is to move that one line so it sits directly above the template for accumulate, word for word. I checked it against the body: the k == 1 branch is only a shortcut for the same sum, so the text is still accurate. Rewriting or dropping it would lose a short, correct summary. Behaviour does not change, so there is nothing for a test to pin down; the padding tests elsewhere cover other work.